The watch command polls every variable with its own request, even when several of them sit in neighbouring registers of the same device. On a slow serial line a table of many variables makes each pass needlessly long. I want watch to be able to read variables that lie side by side with one request, optionally tolerating a few unused registers between them, through `--merge` and `--merge-gap N`. The printed values must be the same as without merging. It should stay off unless asked for, so existing scripts behave as before. The command's help should describe both options.

Today `prepare` works on a bare QStringList. It pulls options out with `takeOption` and then walks whatever is left. Anything starting with "--" is refused as an unexpected option, and the rest is parsed as a VAR. `setCommand` copies its arguments, takes `--passes`, and checks that the last argument is not an option before taking it as VALUE. Help lives in a hand-written `watchUsage` string. The neighbouring command files are moving to an `Args` object that keeps operands apart from options and can report an option nobody took. They are also moving to a `QList<Command>` that carries each option's name, value name and description. This file has to follow that shape so that watch and set are listed and parsed like the rest.

The merging itself belongs to the exchange cycle. It already exposes `mergeReads` with an on switch and a gap, and `ReadMerging` supplies a default gap and a maximum. All watch needs to do is parse the two options, check the gap against `0..ReadMerging::kMaxGap`, and hand both values to the cycle. I set them on `s.cycle` after `s.start()`, since the cycle is probably only there once the session has started. That is worth confirming. I keep merging opt-in rather than turning it on by default. It changes how requests go over the line, and a device that rejects a longer read should not break the default path. A gap on its own is meaningless without merging, so `--merge-gap` also switches merging on, and the help says so.

Both options are read only inside the `watchOptions` branch, next to `--count`, `--interval` and `--table`. `set` calls `prepare` with false, so it neither takes nor documents them. A write followed by a single read-back gains nothing from merging. `WatchOptions` gets a `merge` flag and a gap that defaults to `ReadMerging::kDefaultGap`, so a bare `--merge` uses the cycle's default.

With `Args`, the VAR loop walks `args.operands` only, and the old "unexpected option" check in `prepare` goes away. Rejecting a leftover option should now come from the shared runner via `untaken()`, the way `noneLeft` does it for the slave tools. I still need to check that the runner really does this for watch and set. If it does not, a mistyped option would pass silently. In `setCommand` the "needs VAR VALUE" test becomes `args.operands.size() < 2`, and VALUE is `operands.takeLast()`. This is cleaner than the old check, because an option's value can no longer be mistaken for VALUE. `watchUsage` is replaced by `watchCommands`, which declares `--device` as required and reuses shared `Option` values for device, address, float order and config. The long descriptions keep the old wording, with the merge sentence added. Both command functions move inside the anonymous namespace.

The gap check has to be exact. A value that does not parse, a negative value, or a value above `kMaxGap` prints "--merge-gap takes 0..N registers" and returns 2 before anything touches the line. Zero is valid and means only truly adjacent variables are merged.

Tests should pin these down. An out-of-range or non-numeric `--merge-gap` exits 2 with that message. `--merge-gap` alone turns merging on. `--merge` without a gap uses the default. Watching the same table with and without `--merge` prints identical rows. `set` with too few operands still says "set needs VAR VALUE". An unknown option on either command is still refused. The generated help for watch should list both new options.